The command-line tool and the send window disagree on which lines of a send file go out. The command line drops any line made only of spaces or tabs. The window sends such lines as they are. The same file should produce the same lines to the instrument whichever front end sends it. That rule should live in one place, so the two cannot drift apart again.

Each front end keeps its own private FileLines. Both split the file's bytes on '\n' and chop a trailing '\r', but they skip different lines. The command-line copy skips a line when `l.trimmed().isEmpty()`, so whitespace-only lines vanish. The window's copy skips only an empty piece or a lone "\r", and keeps blank-but-spaced lines. I will replace both with one function in the comm layer, next to SendBytes, because that layer already owns how a send line is framed. It chops the '\r' first and then drops the line only if nothing is left. That matches what the window does today, including oddities like "\r\r", which becomes "\r".

The command line's Send and SimulateInstrument will call it. That changes the command line: a line of spaces is now sent. I take that as intended, since the bytes are CP932 data and I shouldn't judge their content. The comm source needs the TextFile include, and the header needs QList. The command-line file probably already includes the comm header, because it calls comm::protocol, but I'll check. A test should pin these cases: CRLF and LF endings are stripped, empty lines and the final piece after a trailing newline are dropped, a whitespace-only line is kept, and an unreadable path throws platform::FileError. The window still catches that error.